When the session ends without prompting, endWithoutQuestions reports failures in English: a row could not be stored, a cancel failed, or the catalogue could not be closed. The rest of the output, including the error details, is Japanese. These three messages should be Japanese too, so users get one consistent language.

Today endWithoutQuestions tries to update and post each dataset. If that throws, it writes "Not stored (name): " followed by the exception text, dumps the row with writeRow, and then tries cancel(). A failed cancel is reported as "Not cancelled: ". A failure in closeCatalogue gives "The catalogue could not be closed: ". The exception texts themselves are Japanese, for example "項目 '撮影日' の日付が正しくありません", so each line ends up half English and half Japanese. I'm keeping the structure exactly as it is: the same parentheses around the dataset name, the same ": " before e.what(), the newline, and the flush. Only the wording changes to 保存できませんでした, 取り消せませんでした and カタログを閉じられませんでした.

The tst_SignalEnd data row for the impossible date compares the exact output text. It has to expect "保存できませんでした (IBTableTavolin): …" followed by "TITLE=夜", which pins the new prefix and shows the format is unchanged. I should search the project for other expectations of the English strings, probably in tests of the cancel and close failure paths.